Recovered messages are reported too coarsely today. A DBX chain picked up from inside a message whose first blocks were lost is written out as if it were a mail: it gets a subject-based name, lands among the real messages, and counts toward the scan's totals. A message that is cut short or that holds NUL or unreadable bytes is flagged only as "cut", with no reason. Such pieces should go to a separate fragments place beside the real output, and each message's outcome should say whether the index lists it, why it is cut, and where it is damaged. That way the manifest, tallies and exit status can tell whole mail from partial or broken mail.

Today HostWriter::Write reads the head of every chain and takes its subject, Date, From and To from it. Every outcome goes to the single m_sink that the constructor builds from m_options.output. MessageOutcome carries flags and received from the index, but nothing says whether an index entry was found at all. It also has no marker for a fragment, no cut reason and no damage description. The writer keeps neither the folder nor the name style after construction, so it cannot make a second sink later.

I will add inIndex, fragment, nameStem, cutReason and damage to MessageOutcome. The writer will keep m_folder and m_style and build a fragment sink lazily in FragmentSink, so that runs with no fragments leave no trace. For Eml and Maildir output, fragments are not mail and should not go into a Maildir's cur/new. So they become .eml files in a "fragments" subfolder. If that subfolder cannot be opened, the outcome gets a reason and the call returns null. For Mbox output they go to a sibling mbox whose stem has "-fragments" added. Memory output uses a nested folder name, and None uses a NoSink. Close now has to tear down in order: close the fragment sink, reset it before its folder, then close the folder. It removes the folder only when this run created it and it is empty, so a folder the user already had is never deleted. A fragment has no header section, so the subject and address parsing must be skipped for it.

Elsewhere, the manifest gains cut_reason, fragment and damaged columns. The tally counts fragments apart from the scan counts and adds whole, damaged and past-end totals. StatusOf gains a not-whole status. Tests should check several things: a fragment lands in the fragments place for each output mode, and the folder is removed when it ends up unused. Cut and damaged messages should carry their reasons into the manifest. The exit status should change to the not-whole status when only fragments were found.